Across the code, the mapping between a device's seven-bit SMBus address, its on-wire address byte and the entry in the battery address list is done with ad-hoc shifts and multiplications. Every place should convert the same way, so the conversions cannot quietly disagree and stay easy to audit.

In BusTransactions::AddressByte the address byte comes from the selected address-list entry multiplied by two and cast to a byte. That only works if the entry is exactly the seven-bit address, and it hides that assumption in arithmetic. The same relation is also spelled as `<< 1`, `>> 1` and `* 2` in the headless option reader, the i2cdev adapter, the emulator and the diagnosis text. I'd rather every site go through a single conversion: the address list turns an entry into a seven-bit address with address_list::AddressOf, and AddressByteOf turns that into the write byte. I'd avoid the quicker fix of swapping `*2` for `<<1`, since the convention would still be scattered.

The edge cases are the ends of the range and the known battery address: 0x00 gives 0x00/0x01, 0x0B gives 0x16/0x17, and 0x7F gives 0xFE/0xFF. A test should pin both directions for these three. It should also check that a read byte reduces to the same seven-bit address and that a read byte's hex text is not accepted as a list entry. This file also needs the link/AddressList.h include.